Several road tests spell out the same File > Maintenance text-import steps themselves. They never check that the import actually worked, so a failed import lets the test carry on and fail later for an unclear reason. The steps should be shared, and a failed import should fail the road right away.

The depreciation road test opens File > Maintenance and checks that the function list opens. It then clicks Imports, Text file and the first row, answers the file dialog with the accounts file, presses Return and closes all windows. The purchasing and stock roads repeat these same steps, and the stock file keeps its own FunctionList constant only for that check. None of these copies looks at the program's messages afterwards. KeyFigureRoad has its own ImportFile that does check for "not imported" and "were not read". But its Check lambda always returns true, and it neither checks that the function list opens nor closes the windows afterwards.

I'm adding one ImportTextFile(path) on RoadTest that merges the best of these copies. It checks that the window type is the function list, runs the import, fails the road if Told reports "not imported" or "were not read", and ends with Window > Close all. Every copy then calls it, including KeyFigureRoad, whose private helper goes away. FunctionList moves into the helper, so the stock file drops it from its constants. Closing all windows is new for the key-figure roads. Each of its calls is followed by a text export or by Run(), so I still need to check that those steps are fine starting with no windows open.